The incoming-links list for a URL does not agree with that row's `inlinks` count. The count credits a link to the row of its exact URL, so /docs and /docs/ stay separate resources. The list folds trailing slashes on both sides. As a result, a broken /en/howto lists every page that links to the working /en/howto/ as if it pointed at the broken one. The list for any URL should name exactly the rows its `inlinks` count counts, in crawl order, so that users can trust the list when they chase a broken page.

Right now the crawl loop decides which rows each link text counts for, and it does this inline. It maps every row URL to its position and credits an exact match. A link with no row of its own goes into a map keyed by the text with trailing slashes stripped, and later every row whose stripped URL matches gets that amount. A 3xx row whose finalUrl differs from its url only in trailing slashes passes its exact count on to the target row, if that target has a row. The incoming-links index elsewhere does something different: it keys targets by slash-stripped text alone. The two answers drift apart, and the broken /en/howto case shows the gap.

I don't want to copy the loop's logic into the index, and I don't want to loosen the count to match the index. The count is the better rule. So I will move the rule into one shared place in analysis/inlinks.hpp, as an `InlinkRule`. It is fed each row's url, status and finalUrl, and it answers, for a link text, the row positions that link is credited to. The crawl loop then adds each text's use count to every position it gets back. The local `without_trailing_slashes` helper goes away. The index's `LinkSources` can record raw link texts per source row and file them under targets through the same rule. Because the stored entries change meaning, the stored index needs a format marker so that old entries are cleared and rebuilt, not read under the new rule.

The edge cases have to come out the same as they do today. An exact row always wins over folding. A slash-only redirect credits both itself and its target. Redirects to another path credit nothing beyond themselves. Statuses outside 300 to 399 are never treated as redirects. A test should compare the paged index against a whole-crawl oracle written in this exact-first rule, using a site that includes slash-adding redirects. It should also pin down the broken /en/howto case, where only the page that links to it is listed.